The per-pixel "used" byte mask written in strong_and_used is slow to produce. Each chunk turns the lane comparison (norm <= threshold, masked to 0 or 1) into bytes with a generic vector conversion, and GCC lowers that to moving the lanes one at a time instead of packing them. This store sits in the hot loop over every pixel of a photograph, so the wasted work adds up. The bytes should be written with proper vector packing on x86 builds that support it. Output must stay byte-for-byte identical, and other targets and lane counts must keep working.

Right now strong_and_used computes the norms for a chunk of FloatLanes pixels and builds an int32 vector of 0/1 flags with (norm <= threshold) & 1. It narrows that to a Vector<std::uint8_t, FloatLanes> with __builtin_convertvector and memcpys it into used + i. The results are correct, but the comment I want to leave says what goes wrong: GCC lowers this narrowing lane by lane instead of using the x86 pack instructions. That costs time inside the per-chunk loop, which runs before the keep bitmask and the position packing.

My plan is a small helper, store_flag_bytes, that takes the int32 flag vector and the output pointer. For 8 lanes under AVX2, I split the 256-bit vector into its two 128-bit halves, saturate-pack them to eight int16 with _mm_packs_epi32, then pack to bytes with _mm_packus_epi16 and write the low 8 bytes with _mm_storel_epi64. For 4 lanes under SSE2, I pack the vector against itself twice, pull the low 32 bits out with _mm_cvtsi128_si32, and memcpy those 4 bytes. Anything else falls back to the current convertvector plus memcpy, so other widths and non-x86 builds behave as they do now. Saturating packs are fine here because every lane is 0 or 1. They would not be fine for arbitrary values, so the helper's comment states that contract. The vectors are GCC vector extensions, so a reinterpret_cast to __m256i or __m128i is a same-size bit cast. The output pointer has no alignment guarantee, so I use unaligned stores: storel and memcpy.

Because the 8-lane path is gated on __AVX2__ and the 4-lane path on __SSE2__, an AVX-only build with 8 lanes takes the fallback. That is acceptable.

The call site becomes a single call. The Bytes alias is no longer used there, so it goes away. A test should compare used byte-for-byte against a scalar reference, norm <= threshold giving 1 and otherwise 0. It should include norms exactly equal to the threshold, cover n values that are not multiples of FloatLanes so the tail handling still matches, and run at each lane width that gets built.